Several benchmark files each build their own seeded random inputs: random trees, caterpillar trees and random edge lists. Each carries its own copy of the mt19937 setup. Consolidate this so every benchmark draws from one shared, consistent set of seeded input builders. Inputs must stay reproducible, and fixes should only need to be made once.

Right now makeTree in this benchmark does its own generation. For RANDOM_TREE it seeds an mt19937 with 12345u + n and gives each node i ≥ 1 a uniform parent in [0, i-1]. For the caterpillar it walks a spine two nodes at a time, hanging a leaf and the next spine node off the current spine. When n is even, the leftover last node gets attached to the spine. Another benchmark has a similar hand-rolled randomEdges seeded with 4242u + n. I'm moving both kinds of generator into a shared SeededGraphs.h header under a bench namespace, using randomTreeParents(n, seed) and caterpillarParents(n). makeTree then becomes a one-line dispatch, and <random> no longer needs to be included here.

I'm keeping the seed expression 12345u + n at the call site so each file still chooses its own seeds. The shared functions then stay pure. What I need to check is that the helpers preserve the contract stated in the comment: parent[i] < i, root at node 0 with parent -1, and the odd/even tail handled the same way. A small test should pin those invariants for n = 1, 2 and 3, and also confirm that the same seed gives the same parents.